Two test files hold their own copies of the table of editor scale factors. Each copy gives the factor, the size effEditGetRect and the window must have, and the allowed pixel tolerance, and the two copies use different field names. When a size or tolerance changes, both have to be edited and can drift apart. One table is wanted that every platform's scaled-editor tests share.

Today each of the two scaled-editor test files defines its own ScaleRow, kScaleRows, PrintTo and kBetweenSetsTolerance. The rows match in both: factors 1, 1.5, 2 and 3 from the host, and 2 from QUAVIX_SCALE. The only tolerance is 1, at 1.5, where both the editor's filter and the test's own bring the larger bitmap set down to size, and the two round the mean in different arithmetic. One file calls the QUAVIX_SCALE field `environment` and the other calls it `userScale`. I'll move the constant, the struct, the table and PrintTo into this shared test header inside quavixtest, using the name `userScale`. PrintTo and the table must be usable from several translation units, so PrintTo becomes inline. The const array already has internal linkage. The header needs <ostream> for PrintTo.

Both test files then drop their copies. The file that used `environment` switches to `userScale` in SetUp, where it sets or unsets QUAVIX_SCALE and skips tellScale when the user gives the scale. The parameterised test names should stay the same, because PrintTo still prints row.name. A test should confirm that both suites still instantiate over all five rows with the same expected sizes.